The session class owns everything about players who are still logging in: it keeps a heap-allocated login handler, and it also carries the frame checks, the rejection path, the game-version check, the statistics callback and the admission checks for pending users. This mixes admission with the running session and makes the session header large and hard to test. Pending logins, their timeouts and the admission decisions should live in one self-contained component that the session owns by value. The existing behaviour, including timeouts, dropping logins on a link change and the drop-kill delay, must stay the same.

At present TDedicatedSession allocates a TUserLoginHandler with new in its constructor and deletes it in its destructor. Through that pointer it sets the login timeout in SetSettings, runs ProcessTimeoutOnConnectingUser(this) in Process, and clears the connecting users in PrepareDestroySession. The session also declares many pending-login methods of its own: OnInitPacketReceivedFromPendingUser, OnFrameFromPendingUser, RemovePendingClient, AllowPendingClientWithGameVersion, OnStatsReceivedForPendingClient, the Link*InSessionIFP pair, and a GetLoginHandler accessor. The handler needs the session passed back in to do its work, and the link-change code calls a private DropAllPendingLogins_. So the login logic is split across two classes that reach into each other.

I want one TAdmission member, held by value, that owns the waiting users and every check on them. The session privately implements an IAdmissionSession interface, so the admission object can ask for what it needs, such as CanAcceptNewPlayer, without being handed the session's this pointer on each call. That is why ProcessTimeoutOnConnectingUser takes no argument here. I keep the session's remaining entry points, OnConnectionWithPendingUserFailed and LinkPlayerInSessionIFP / LinkObsInSessionIFP, as thin inline forwarders so that callers elsewhere still compile. I could have just renamed the handler and kept the pointer, but then the back-and-forth calls through the session would stay. A member by value also removes the manual new/delete.

Order matters in the destructor. The owned object is now destroyed after the destructor body runs, that is, after FSessionStateEngine and FSessionProperties have been deleted. Pending logins may still refer to session state, so I clear them explicitly with ClearAllConnectingUsers at the start of the destructor, before those deletions. The TimeOutKillingUserConnectionMs constant moves to TAdmission. CloseUsersDroppedTooLongAgo_ must refer to it there, with the same strict greater-than comparison. On a link change, pending logins are still dropped with MMS::OperationResult::ConnectionLost, now through FAdmission.DropAllPendingLogins.

The session header needs to include Admission.h instead of forward-declaring TUserLoginHandler, and the source file swaps its include. I still need to check a few things. Anything that called GetLoginHandler or the removed session methods (network receive paths, stats callbacks, states in the state engine) needs pointing at the admission object. TUserWaitingForLogin must still be declared wherever the inline forwarders use it. The admission object must be constructed before SetSettings runs in the constructor, which is true for a member initialized before the body.

Tests should pin down the following. A pending login times out after the configured LoginTimeoutMs. Changing the MMS link drops every pending login with ConnectionLost. A dropped user is closed only once strictly more than TimeOutKillingUserConnectionMs has elapsed. Destroying a session with logins in progress releases them cleanly. Admission still refuses players when CanAcceptNewPlayer is false while still admitting observers.